Some hosts pass "no text" for a field of PrintDataTagA as a null BSTR (VB's vbNullString, C++ callers) or as a reference to one, not as a null variant. Today the printer then receives an empty field. The field's format and data commands should instead be left out, exactly as for a null variant. An empty string should still print an empty field. The rule for what counts as absent has to be the same for every host, or the label layout depends on which language called the control.

DispArgs::ReadOne fetches the argument into a local VARIANT first and decides absence on that result. The check already lists VT_EMPTY, VT_NULL, VT_ERROR with DISP_E_PARAMNOTFOUND, and VT_BSTR with a null bstrVal. The null-BSTR case never fires, though, because copying turns a null BSTR into an allocated empty one. Fetch probably also follows VT_BYREF, so a reference to a null BSTR ends up the same way. A null BSTR therefore reads as "" and prints an empty field.

I can't repair the check after the copy, because by then the difference between null and empty is gone. So I'll decide on the raw argument in m_params->rgvarg, indexed as cArgs - 1 - index because the arguments arrive last to first. A static IsAbsentText covers the plain types and their byref forms: VT_VARIANT|VT_BYREF, where I follow pvarVal and treat a null pointer as absent; VT_ERROR|VT_BYREF, where I check pscode against DISP_E_PARAMNOTFOUND; and VT_BSTR|VT_BYREF, where a null pbstrVal or a null *pbstrVal is absent. The old absence test then goes away, and ReadOne only converts to VT_BSTR. The class comment should name null BSTRs too.

In the test helpers I'll make Arg able to build all three no-text forms and loop the existing absent-text tests over them. The printer test prints layout A with field 7 absent in each form. It should pin that the job's size equals the returned length, that neither {PC007; nor {RC007; appears, and that {RC006; stays. With L"" instead, the full PC007 format command followed by {RC007;|} must still be there.